The figure export round-trip tests for GLB and OBJ only confirm that each texture reads back as a JPEG and has the right dimensions. They never look at the pixels. An exporter that wrote blank, swizzled or misassigned images at the correct size would still pass. I want both tests to also confirm that every read-back texture matches its source bitmap's colours, within the small error that JPEG compression normally introduces. Then real texture corruption fails the tests, while ordinary lossy encoding does not.

In the GLB test each tinygltf image is checked for a "image/jpeg" mime type, and its width and height are collected and compared to textureSizes(figure). The OBJ test loads each referenced JPEG into a Bitmap and collects only its size. Neither test compares image content against figure[n].texture or figure[i].texture. A wrong channel order, a texture assigned to the wrong part, or an all-black image would all go undetected.

I'll add one helper that both tests share. It takes the original Bitmap plus a packed pixel buffer with a channel count and dimensions, and returns the mean absolute difference per channel over RGB. That covers tinygltf's image.image with image.component, and the decoded Bitmap's getData() with channels(). If the dimensions differ, or there are fewer than 3 channels, it returns 255 so the assertion fails. It must not read outside the buffer. It reads only the first three channels of each pixel, so any alpha channel is ignored, and it indexes with size_t so the offsets don't overflow. I'm using a mean rather than a per-pixel maximum because JPEG produces local ringing at edges that a maximum would trip on. A mean still catches gross errors. The tolerance is a named constant of 3 levels, which assumes the writer uses a high quality setting. The check is EXPECT_LT, and the OBJ case streams the JPEG's filename so a failure names the file.

This assumes Bitmap exposes getPixel, getData and channels with the expected meanings, and that tinygltf decodes the images into image.image. Both are worth confirming. If the writer's quality setting changes, the tolerance may need to be revisited.